The local service answers every app, however old, and it has no means of turning away an app build that is too old to work with the current API. An operator should be able to give the service an oldest supported app version on the command line. Older apps that call the service API should get a clear "please update" answer, not confusing failures. The option must be rejected when its value is not a proper version.

Today parseOptions accepts only --port, --data-dir, --allowance and --token-seconds. Any other name gets "unknown option … (see --help)". I'm adding --min-version to that allowlist and giving it its own branch, which stores the raw string in Options::minVersion. Empty minVersion means any version is served. I check the value with bridge::parseVersion, the same parser the release feed probably already uses for app versions. That way a typo fails at startup with "--min-version must be a version like 0.3.1". It doesn't wait until the first request. That matters because the router later dereferences parseVersion(minVersion) without checking it, so parsing up front is what makes that dereference sound. The help text needs a line that explains what happens to older apps, keyed on their Tomlet-Version header.

The option only matters if something acts on it. run passes options.minVersion into Router, and Router's wrapper answers with status 426 and code update_required for /v1/ paths. A missing or unreadable header counts as too old. Other paths, such as the release feed, stay open. A test should start the service with --min-version 9.0.0 and check three cases: the client gets update_required, a bare request gets 426, and a new enough header reaches the route. It should also check that /releases/latest.json is not refused.